An operation that starts over one line can switch lines while it runs. This happens when a USB adapter is plugged in or pulled out during a long operation such as a recording. Its later telegrams then reach the drive on the COM port or on another adapter. The result is readings from the wrong drive. Each operation should stay on the line it opened until it ends. If its adapter is pulled out, the operation should stop, say so once and name the adapter.

Today every try picks its transport afresh: oneTry asks whether Link.UsbMode is set and an adapter is known, and OpenSerialPort decides the COM port from Link.UsbMode alone. So a recording begun on the COM port moves to a newly plugged adapter, and one begun on an adapter silently falls back to the COM port once it is unplugged. I want the outermost operation to record its line when OpenSerialPort first runs for it. The record holds whether it is bound, whether it is USB, which adapter by the link's adapterCount, and the adapter's name. A nested operation or a reopen just reuses that line.

I keep this record in RunningOperation because that is where the operation stack lives. The record carries a goneSaid flag so the removal message is shown only once. Comparing by adapterCount rather than by pointer catches an adapter that is replaced by an identical one. A test should record over the adapter after a COM exchange and unplug it mid-run. It should check that no telegram reached the COM drive, that the samples so far are kept, and that a single message names the adapter.